When a host drives the device from several threads at once, the calls can collide. One thread closes, opens, frees and initialises the device again while others read frames, query and set attributes, and start and stop acquisition. Today these calls can interleave mid-operation and leave the device broken. A call can also report failure because a read refused on another thread set the shared last error. Hosts need each call to be either refused cleanly or done, never to crash or hang, and the device must still grab correct frames once the threads settle.

At present the host-facing lifecycle calls on CVidrune take no common lock. InitializeDevice, OpenDevice, CloseDevice, the free call, AcquireStart, AcquireStop, AcqDeviceSet and the input selections can all run at the same time on different host threads. Each of them builds, changes or tears down what the board threads and the readers use. Two more things break here. InitializeDevice and LoadInputDevices decide whether they failed by checking GetLastError(), and that is one shared value: a ReadDevice refused on another thread can set it in between. OpenDevice also checks GetLastError() after loading the board objects, so it is probably exposed in the same way.

My plan is to have these calls run one at a time through a controlMutex_. It has to be a recursive_mutex, because an open closes on failure and a start stops. Reads and queries stay off the lock so they never wait behind a long open. The board threads must never take it, or stopping them while holding it would deadlock. For the failure check I'll override SetLastError so it also records the code in a thread_local, read back through OwnLastError(). Each call then judges its own outcome, and the shared last error keeps its meaning for the host. I'll also move the board-and-buffer part of OpenDevice into a helper that returns a code. A failed open can then close the camera it opened, free the board objects, and set that one code, instead of chaining GetLastError() checks.

One edge case comes from a display update thread left over from an open that was never closed. EndLateUpdateThread joins it with an infinite wait, so it would hang unless it is told to stop. It needs its stop event set before the join. SetCurrentInputDevice and SetCurrentInputMode also take the lock, so a selection cannot change while an open is reading it.

The test opens a simulated camera and then starts reader, setter and acquirer threads that loop until they are told to stop. Meanwhile the main thread closes and opens 100 times. Every tenth pass it also frees, initialises, selects "Cam" and opens again, and it expects each of its own calls to succeed. Calls on the other threads only need to return a result no greater than 1. After the join, a stop and a two-frame acquire must succeed, and frame index 1 must match the expected pixels over 64 by 48.